The parameter-listing test checks the "Target LUFS" row by first finding a line that begins with "2 " and then expecting spaces on both sides of the name. It should instead find the row by the parameter's name and confirm it is number 2, without relying on the table's column padding.

Right now the test in `RenderVandrel.ParametersByNameAndNumberAndState` searches the output for "\n2 " and takes that line. It then requires " Target LUFS " with a space on each side. That ties the test to how the columns are padded and separated, which the old comment spells out as "columns as wide as their widest entry". The table's look can change without the listing being wrong. It also takes whichever line first starts with "2 " and assumes it is the right row.

I'll reverse the lookup: find "Target LUFS", step back to the start of its line, take that line, and expect it to begin with "2 ". If the name is on the first line, `rfind` returns npos, and npos + 1 wraps to 0, so that case works. A last line with no trailing newline is also fine, because `substr` runs to the end. The later checks stay as they are: range "-46.00 to 0.00", then default "-23.00", then value "-16.00", in that order on that line.